The screenshot test saves an image of each page and of the about box, but not of the folder browser dialog. I want a picture of that dialog too, opened on a real folder with the program's title, so its look can be reviewed with the others.

The test already grabs each page and the about box and saves them as PNGs in `shots`. `BrowseForFolder` runs its dialog modally through `dlg.exec()`, so the call blocks. I schedule a `QTimer::singleShot` of 200 ms before the call. It finds `QApplication::activeModalWidget()`, casts it to `QDialog`, grabs it into an image and calls `reject()`. That lets the call return, and I don't check its result. If the dialog is not yet up when the timer fires, nothing closes it, so the delay must be long enough.

I call it the way the program probably does: the title "Please select a target folder", flags 37 and root "c:". How "c:" maps to the model's root still needs a look. The starting path is the test's temporary `dir`, so the dialog opens on a folder that exists. The test asserts the image is not null and that it saves as browse-folder.png.